Device and output-pair changes all look the same to the remote side right now. Whether the user picks a device in the window, a saved session restores one, or an OSC command asks for one, the same "selected" feedback goes out with no hint of where the change came from. The remote layer needs that source with each device, input, output and pair change. It also needs a remote request to take effect right away and to say whether anything actually changed, so remote clients get feedback they can tell apart and act on.

Today `choose` either jumps to item 0 when the device is unavailable or, through `chooseIfListed`, selects the matching item. Both paths use `sendNotificationAsync`. The selectors' `onChange` handlers in the device hooks then push OSC feedback with nothing attached about who caused it. `choosePairLater` also selects synchronously but leaves no trace of its caller. Because the notification can be asynchronous, the selection call and the handler that reports it are separated in time, so the source has to be remembered somewhere between them.

I plan to keep one pending origin per selector: input, output and pair. `choose` is the restore-from-file path, so it marks its selector as coming from the file before selecting. The input and output handlers pick that up with `takeOrigin`, which hands back the stored value and resets it to the window default. The reset matters because a later click by the user must not inherit a stale "file" tag. The pair is different since it is always selected synchronously. `choosePairNow` and `choosePairLater` set `pairOrigin` around the call and put it back to window themselves, so `takePairOrigin` only reads the value. For remote requests I am adding `chooseNow` and `choosePairNow`. They select synchronously so the origin is consumed inside the call, and they return whether a selection happened. `chooseNow` returns false when the name is already shown or is not listed. `choosePairNow` returns false for an index outside the list, and the hook can then set the pair directly so it is still routed.

I am folding `chooseIfListed` into `choose` and handling the unavailable case inside the same loop. One difference follows from that: with an empty list, an unavailable device now does nothing, where before it still called `setSelectedItemIndex (0)`. When the name is available but not listed, no origin is stored, so nothing stale is left behind.

The device hooks, the device-return hooks and MainComponent have to move from the raw OSC controller to the remote commands object and the output pair model. A test should check these things: a file restore is reported as file; a user selection afterwards is reported as window; `chooseNow` with the name already shown or not listed returns false and reports nothing; a pair outside the list is still applied.